The device module keeps its state in globals, so a window, a test or a benchmark has to bind it and unbind it around every use. When a binding is left behind, state from one test or window leaks into the next, for example the copying flag or the connection. Each user should instead own an install engine of its own, made fresh and dropped cleanly when done.

Today the test fixture calls modRapi::Bind with the fake window, device and waiter in SetUp. TearDown calls Bind(nullptr) to detach the module again. Every test therefore shares one global module whose state, such as bCopying and the connection, lives on between bindings. The form and the benchmark follow the same bind and unbind pattern. Since the module is being turned into a modRapi::Engine object constructed from a reporter, device, waiter and connect wait, the fixture has to own one. I hold it in a std::optional so that each Bind can reset it and emplace a fresh one with the same defaults as before, including kConnectWaitMs.

I put this in a small EngineHolder mixin rather than in ModRapiTest alone, because the emulated-handheld fixture needs the same Bind and engine() helpers with its own 2000 ms wait. That fixture also has to check engine().bCopying before the engine is reset. TearDown resets the engine while the window and fakes are still alive, so no engine outlives the things it points to. Tests should pin down that every test starts from a new engine and that tests call it through engine().